The doc comment on CGImageGetBGRAData says it only lends stored premultiplied BGRA bytes and fails only for a null image. That no longer holds for images made from a context, which produce their pixels lazily. The documentation should state this behaviour and the out-of-memory failure case, so callers handle nullptr correctly.

Right now the comment says CGImageGetBGRAData returns "the stored" premultiplied B,G,R,A bytes, lent for as long as the caller holds the image, and returns nullptr only for a nullptr image. That reads as though every image already holds its bytes in memory. An image made from a context probably produces its pixels where they are read rather than keeping a stored copy. For such an image, the first call has to produce all of them. Producing them can fail when memory runs out, so a non-null image can still give back nullptr, and the comment has to say so.

I am changing only the wording. The rows stay CGImageGetBytesPerRow apart, and the buffer stays lent for the image's lifetime. I am not promising per-call cost beyond "all on the first call". The implementation in the other files, and any callers that assume a non-null result for a non-null image, still need a look. A test should check that a context-made image returns complete, correct bytes on the first call, and the same pointer on later calls if that is the intended behaviour.